The "wrong way" warning in the race HUD loses letters out of its middle. The rider the view follows stands nearer the camera than the warning's glyphs, so the bike hides parts of the text. The warning should always print whole, in front of everything in the view, and nothing drawn after it should be affected. This matters because a warning with gaps in it is hard to read during a race.

Today `DrawWrongWayWarning` emits its glyph quads with depths taken from the screen projection, and those quads are drawn depth-tested. The followed rider sits nearer than those depths, so wherever the bike overlaps the text it wins the depth test and cuts the letters. Turning depth testing off for the glyphs would also work, but the text path is probably shared with other HUD drawing, so I would rather not touch its render mode. Instead I set a constant depth, nearer than the view, before the warning is printed. Right after it I set the constant depth back to zero, so later HUD elements keep their normal behaviour and do not inherit a pinned depth.

The test drives the warning into view. It sets `g_WrongWayFade[0]` to 255 and leaves the bike with no camera. It points the tracker's forward along +z and the bike's forward along −z. It then scans the written display-list commands for render-preset commands that carry the constant-depth preset. There must be exactly two, which shows the depth is set once and released once. The first value, read from the low byte, must be above 0 and below 8 so it lies in front of the view. The second must be 0. Whether the no-camera path reaches the same code as the camera path still needs a look.